The end-to-end video tests each build the same private application folder (a copy of the real converter and its h264.dat preset) and fill in the same dialog options by hand. The copies have drifted. The format test never silences notifications, so a run can pop up desktop notices. Neither test checks that making the converter executable actually worked. I want one shared setup for these tests that skips cleanly when ffmpeg/ffprobe are missing, fails loudly when the folder can't be prepared, and always runs the dialog quietly, so adding the next end-to-end case is short.

Today both EveryFormatFromTheDialog and StoppedMidFileLeavesNoFileAndNoHiddenFile are plain TEST cases. Each one opens with its own skip check, makes a QTemporaryDir, creates an "app" folder in it, copies VV_PATH to vv, and copies h264.dat from VV_DIR. Then each fills a CvideoDlg::Options with appFolder, outputFolder, a 200 ms tick, zero pause, the ScriptedPrompts pointer and browser off. The copies have already drifted. Only the stop test sets notify to a no-op, so the format test can still raise real notifications. The format test skips when ffmpeg or ffprobe is missing, but the stop test checks only for ffmpeg. Both call QFile::setPermissions and ignore what it returns.

I plan to put the folder setup in a gtest fixture named VideoEndToEnd, which is the name the tests already use as their suite, so they only switch to TEST_F. The fixture holds the QTemporaryDir and a const appFolder derived from it. dir has to be declared first so it exists when appFolder is initialised from dir.filePath. SetUp does the ffmpeg/ffprobe check with GTEST_SKIP, then asserts that the directory is valid and that the app folder was built. A GTEST_SKIP or a fatal assertion inside SetUp stops the test body from running, which is the behaviour I want in both cases.

Building the folder goes into a free helper, MakeAppFolder, that returns a bool. The caller then gets one ASSERT_TRUE, and the permission result becomes part of that answer rather than being dropped. Both copies are now checked before the permission change, where before the h264.dat copy came after it. That order doesn't matter, because vv only runs later when the dialog converts. A separate helper, RealConverterOptions, builds the Options from the app folder, the output folder and the prompts. It always sets notify to a no-op, so the format test gets quiet notifications the same way the stop test already did. The helper takes the prompts by reference and stores their address. That is fine because each test's ScriptedPrompts lives on its stack for as long as the dialog does. In the stop test it sits inside the same inner block as dlg, so this still holds there.

I considered a fixture method that returns a ready-made dialog. I'm keeping Options construction as a free function instead, because the stop test builds its dialog inside an inner block, apparently once per scenario, with its own output folder each time. A plain function that takes the output folder and the prompts fits that loop, and the dialog's lifetime stays visible in each test.

One behaviour change is deliberate. The stop test now also skips when ffprobe is absent, because the fixture checks both tools. It may not strictly need ffprobe, but these tests run together and ffprobe always ships alongside ffmpeg. One skip rule is simpler than a per-test flag. Each test still makes its own input clip and output folder, since the clip size and naming are what each case is about.

After this, both tests should still pass unchanged, with no visible notifications during the format test. A broken converter copy or a failed chmod should surface as a setup failure, not as a confusing conversion timeout later. Missing tools should show up as skips, not failures. A test for this mainly has to pin down that the existing assertions hold, including progress.txt reading 1000 in the app folder after the format run.